Printing all themes tracks a database read failure in an object-wide flag, even though the decision it drives belongs to a single print run. The no-argument question-printing entry point also sets this flag and does its own read. Drop that flag and that entry point. The end-of-run message should depend only on whether this run's own query succeeded. Questions should always come from the caller.

Right now `Print2Themes` clears `printQueryFailed` at the start. It sets the flag when the combined query's `read` comes back false, and later uses the flag to suppress the success or "nothing printed" message after the DB error has been reported. That is the same information `read` already holds. `read` is declared before the `if (!read)` branch, so it is still in scope where the final message is chosen. The no-argument `Print3Questions()` is the only other writer. It reads the questions for `tid` itself via `store::readQuestions`, sets the flag and reports the DB error if that read fails, and delegates to the list overload. Its write is useless outside a `Print2Themes` run, since the flag is reset there anyway. So I drop the member, test `!read` directly, and remove that overload instead of keeping a shared flag alive.

The header has to lose the member and the no-argument declaration. Any remaining caller of `Print3Questions()` probably needs to do its own read and pass the list, which still needs a look. The precedence stays the same: an unfinished print still reports "The pages could not be printed." first. A test should check that a failed read produces the DB error message and no success or out-of-range message, and that a good read still gives the normal summary.